Three screens (the main menu, the folder list and the player) each wire their clickable panels the same way. Each keeps its own copy of the same press and release logic that moves the highlight. Each also tracks the previous and current selection under a different name. Mouse selection of panels should behave the same on every screen and be kept in one place, so a fix to it reaches all three.

Today TFile_Menu, Tmain_form and TPlayer_Form each assign onMouseDown, onMouseUp and onClick lambdas on every panel. Each carries its own Panel_MouseDown and Panel_MouseUp. Mouse-down saves the current tag as previous, calls PressPanel, and if the tag passes a threshold, makes it current and calls HighlightPanel. Mouse-up calls ReleasePanel and updates the current tag. The copies differ slightly. The folder list compares against kFirstTag while the other two compare against 100. The player highlights inside MusicPanel rather than the form. The state goes by PrevTag/CurTag, PrevTag_/CurTag_ and prevTag_/curTag_. I'll move this into a shared PanelSelection base that owns PrevTag and CurTag, offers BindPanel, and declares Panel_Click as a virtual each form overrides. That beats a free helper taking references to the tag fields, because the keyboard and remote-input paths also need to read and write the same two fields.

The shared mouse-down has to keep the per-form threshold and highlight container. How PanelSelection gets those still needs a look, probably through a hook or constructor argument. The 101/100 defaults that TFile_Menu declared in its header must survive. The main form and player set theirs in FormCreate. Every rename in FormKeyDown, FormShow and WmInput has to follow. The panel header also moves from app/ to ui/, so the includes change. A test should pin down that pressing a panel on each screen highlights it, un-highlights the old one, and sets CurTag, and that a panel below the threshold changes nothing.